In the program's file dialogs, every folder in the file list shows its type in English, even though the rest of the dialog is in Brazilian Portuguese. Sizes and dates already follow the program's language no matter what language the system uses. The folder type should read "Pasta" in the same way, so the list no longer mixes two languages. The existing test that checks the open dialog's sizes and dates should also confirm that a folder in the listed directory shows "Pasta" in the type column.

The dialogs already place a proxy, ColunasNoIdiomaDoPrograma, a QIdentityProxyModel, over Qt's file model. It replaces two display values using QLocale(), which is Brazilian Portuguese. Column 1 gets the formatted size for anything that is not a directory. Column 3 gets the last-modified date in short format. Column 2, the type, is passed through untouched. For files that is probably fine. For directories, though, Qt's catalogue leaves the type in English, so a folder row shows an English word next to Portuguese sizes and dates.

The fix fits in the same proxy. When the column is 2 and arquivos->isDir(origem) is true, it should return "Pasta". I could try to make Qt's own translation cover the string, but the catalogue is exactly what leaves it untranslated, and the proxy is already where the program overrides the system-language columns. Handling directories there keeps the rule in one place. File types stay as they are, because the complaint is only about folders. I will update the class comment so it says the catalogue leaves a folder's type in English, not only that sizes and dates follow the system locale.

The test currently writes amostra.txt, dates it 05/03/2024 09:07, and opens the dialog on that folder. It then polls the tree view until it finds that one row and reads columns 1 to 3. For the new behaviour I will also create a subfolder, notas, with QDir::mkdir and assert that the creation succeeds. The single row variable then becomes a QMap from the displayed name to that row's three column strings. Because the folder is read on Qt's own thread, rows can appear over several polls. On each pass I will refill the values for every row in the root index, clearing the list first so stale entries do not pile up. The loop keeps its bound of 100 tries of 50 ms each. It stops once the map holds two names instead of once one valid index is found.

After the dialog is rejected, the test should check that amostra.txt still has three columns, with "2,50 KiB" first and "05/03/2024 09:07" third, so the size and date behaviour stays pinned. It should also check that notas has three columns and that its second column, the type, is "Pasta". The test name and comment change to mention folders.

I need to rethink the stop condition. The map is keyed by whatever names the view lists, so stopping at two entries assumes the temporary folder shows only the file and the subfolder. If the model ever lists a row such as "..", or something else, the loop could stop before both expected names arrive. The later size checks would still fail clearly through value() returning an empty list, rather than pass by accident. The size column of a directory is left to Qt, and the test does not assert on it.